Getting a process's stamp (boot id plus start time) costs a journaled run time it should not. The run reads its own stamp first thing, and today that read opens the process's first C++ file stream, which sets up the locale and costs about half a millisecond. I want the stamp computed without that start-up cost. The result must not change: still boot id, a slash, then the start time in clock ticks. That includes process names containing parentheses or blanks, and an empty result when anything is missing.

Right now `FirstLineOf` opens the file with `std::ifstream` and takes one line with `std::getline`. `ProcessStamp` finds the last ')' in /proc/PID/stat, feeds the rest to a `std::istringstream`, and counts whitespace-separated fields from index 3 up to 22, the start time. It then appends that field to the boot id read through `FirstLineOf`. Both streams pull in locale machinery, and because the journal asks for its stamp at start-up, that setup sits on the critical path. The logic is fine; only the I/O layer is the problem.

I'll have `FirstLineOf` use `open` with `O_CLOEXEC`, then loop on `read` into a small buffer. The loop retries on EINTR, stops at end of file, on error, or once a newline has arrived, closes the descriptor, and returns the text up to the first newline. If the open fails it returns an empty string, as the stream version effectively did. In `ProcessStamp` I'll walk the fields by hand with `find_first_not_of` and `find_first_of` over space and tab, starting after the last ')'. If a field is missing before index 22, the function returns empty. Keeping `rfind(')')` matters, because the name itself can contain ')' and blanks. The stream splitter also broke on newlines, but field 22 is not the last field, so splitting on space and tab should be enough. Dropping `<fstream>` and `<sstream>` keeps the streams from creeping back; `<algorithm>` is needed for `std::min`.

The test should pin down the awkward name. A forked child renames itself to "a) 1 2 (b" with `prctl`, and pipes keep it alive while both stamps are taken. The test reads the boot id independently and checks that each stamp starts with it plus "/", then a non-empty run of digits. Since the child starts later, its ticks should be at least the parent's.